Tests that depend on local time currently get whatever time zone the machine has, so expected hours such as 14:03:09 for a fixed UTC instant only hold on some machines. A test needs a way to run in a chosen TZ value like "EST5" and have the previous zone restored afterwards.

The test support header already has ScopedEnv. It records each variable's old value, or that the variable was unset, and probably puts it back when destroyed. Setting TZ with it is not enough, though. The C library caches the zone, and localtime and similar functions only pick up a new TZ after tzset() is called. Restoring the variable without calling tzset() again would leave the cached zone wrong for later tests. So I am adding a small RAII wrapper. It sets TZ through a ScopedEnv and calls tzset() in the constructor. In the destructor it tears down the ScopedEnv first so TZ is back to its old value, and only then calls tzset() again. To control that order I keep the ScopedEnv in a std::optional and reset it explicitly, instead of relying on member destruction order, which would run after the destructor body.

This needs <ctime> for tzset(). The new platform test for LocalTime uses the wrapper: under "EST5", the instant 1105815789 should come out as 2005-01-15 14:03:09. The save-discovery tests probably rely on the same zone for displayed dates.